The command-font dialog test named for the write order does not actually check that order. When OK is pressed, the font's fields (name, prefix and postfix types, prefix data and length, postfix data and length) have to be stored in a fixed sequence. Each side's data must land before its length, so a reader never picks up a length longer than the data beside it. Today the test only looks at the final stored values, so a reordering would go unnoticed. The test should fail if OK writes these fields in any other order.

The test EnterFileEmptyAndTheWriteOrder runs the command-font dialog on a KOVA printer. It refuses "FontGS", accepts "FontPC", fills the prefix and end data, and clicks OK. Afterwards it reads back the font number, the prefix data "^XA<\x0D>" with length 9, and so on. Those reads show only the end state. If the dialog stored a length before its data, every value would still come out right and the test would still pass, yet a reader running between the two writes could see a length longer than the data. Despite its name, the test does not cover this ordering.

To observe the sequence, I plan to use the property write hook from platform/base/property_writes.h. I set it with kov::SetPropertyWriteHook, collect each write's id into a vector, and clear it with nullptr right after RunCmd so nothing leaks into later tests. The dialog probably writes other properties too, such as the font number, so comparing the raw list would be brittle. Instead I filter the recorded ids down to the seven fields I care about and compare that subsequence with the expected order: PIDX_strCMDFontName, PIDX_bCMDPrefixType, PIDX_bCMDPostfixType, PIDX_strCMDPrefixData, PIDX_wCMDPrefixDataLength, PIDX_strCMDPostfixData, PIDX_wCMDPostfixDataLength. Filtering keeps unrelated writes from breaking the test. The exact comparison still catches a field that is missing, duplicated or out of place.

I need algorithm and vector for std::find and the lists. The existing read-back checks stay as they are. A comment explains why data comes before length. The barcode dialog test gets the same pattern for its 1D sub-page. Whether the production code already writes in this order still needs a look once the assertion runs. If it does not, the dialog's save path has to be reordered.